The test fake for the main form no longer builds. The main form interface now hands out the window system's way of keeping the reminder popup on top, and the popup relies on it. The fake has to supply one that lets tests see how often the popup claims the top place, and lets a test pretend the window system reports that the popup was covered.

MainForm now declares a pure virtual popupStacking(). TForm2 takes its window flags from it in its constructor. When ShowAlarm finds the popup already visible, it calls raiseAbove on the popup instead of raise(). The fake main form in the tests overrides the other MainForm calls but not this one, so it stays abstract. Any test that builds a TForm2 against it will fail to compile. I give the fake a FakePopupStacking member and return it from popupStacking().

The fake's windowFlags() returns the same set TForm2 used to hard-code: Window, FramelessWindowHint, WindowStaysOnTopHint, Tool and WindowDoesNotAcceptFocus. That way existing tests of the popup's behaviour see no difference. raiseAbove only counts calls. watch stores the callback it is given in lost, so a test can call it and act as the window system saying the popup was covered. I count raises rather than recording arguments because the interesting facts are whether and how often a claim happens. TForm2 now has a RaisesPerSecond limit of 10, so tests should probably check that a lost notice triggers a raise. They should also check that repeated notices inside one second are throttled, that hidden popups are not raised, and that a second ShowAlarm while visible raises once.